When a graph picture for a report cannot be made, CrearGraficoAsJPG just returns false, so the user learns nothing about why. The cause might be a work folder that is not private, a BMP that could not be written, or a JPEG conversion that failed. Callers should be able to get a short reason they can show the user, so that the user can fix the folder or the disk problem and try again.

Right now CrearGraficoAsJPG draws the graph and calls PrepareReportWorkFolder. It then saves the BMP with SaveImageFile, converts it with GuardarBMPcomoJPG at quality 95, removes the BMP, and returns whether the JPEG exists as a file. Each failure point is a bare early return. The folder check already has PrivateFolderMessage, which turns a FolderCheck into a sentence, and this matters more now that checking the folders above can reject it with UnsafeParent. SaveImageFile and GuardarBMPcomoJPG already take an optional reason out-parameter, as the save-as menu in FormGraficaVIGAS now uses. So I will add an optional `QString* reason` that defaults to nullptr in the header, keeping existing callers unchanged.

I will collect the cause in a local string and replace the early returns with one `made` flag that each step keeps only if it succeeds. That keeps one exit point. The BMP is still removed only after a conversion attempt, as before. I write into `*reason` only on failure and only when the pointer is non-null. One edge case is a conversion that reports success but leaves no JPEG file. Then `why` may stay empty, so callers should cope with an empty reason. The callers that build reports still need a look, so they can pass a string and show it. A test should make the work folder's parent writable by others and check that the reason holds the private-folder message.